The release checks, which start Brisolt from the unpacked zip folder or from the installed folder, carry their own copies of starting the program, waiting for it to be ready, closing it and building test tones. Those copies have drifted from the shared program test fixture. For example, the release check's wait does not confirm that the window responds. The fixture should be able to start and wait for a program in any folder, confirm that the program holds a global hotkey, and close whichever copy is running. The release checks can then use the same, stricter behaviour.

Today `ProgramTest::Start()` always launches `Brisolt.exe` from the test's own temporary directory `dir_` and uses that directory as the working folder. `StartAndWait()` starts it, answers the output selector with its preselection, and waits until the main window exists, `LogHas("Hook was started")` holds and the window responds within 500 ms. All of that assumes the program lives in `dir_` and logs to `dir_`'s `Log.txt`. The release check needs a program from another folder, so it keeps its own `StartAndWait`, `Exit` and `MainWindow`. Its wait never checks `Responds` and ends with a bare sleep instead.

I want one way of starting the program. I'll make `Start` and `StartAndWait` take a folder. The no-argument versions forward `dir_.Path()`, so existing fixture tests keep exactly the behaviour they have now. The executable becomes `folder + "\\Brisolt.exe"` and the working directory becomes that folder.

The wait can no longer go through `LogHas`, which probably reads `dir_`'s log. It will read the log text directly. An installed copy may well write its log somewhere other than its own folder, so I'll prefer a `logPath_` when one is set and fall back to `folder\Log.txt` otherwise. The same text goes into the failure message. A fresh install or an unpacked release can take longer to come up than a prepared test folder, so I'll give this wait an explicit 20000 ms, the limit the release check already used. The selector answer and the `Responds(MainWindow(), 500)` condition stay as they are, so the release check gains the responsiveness check it lacked.

Two static helpers will cover what the release check does around a running program. `ExitRunning` replaces its `Exit`. It finds the main window even if this test did not start that process, opens the process with `SYNCHRONIZE` before posting `WM_CLOSE` so the handle exists before the process can end, and waits up to 10000 ms. Unlike the old void helper, it returns whether the program really ended, so a hang becomes visible. When there is no window it returns true, since nothing needs ending. `HotkeyHeld` tests whether a global hotkey is taken by trying to register it with id 0x7A11 and `MOD_NOREPEAT`. If that fails, someone holds it. If it succeeds, the helper unregisters at once so it does not itself block the program. One caveat is that a registration failure for any other reason also reads as "held", which is acceptable for a check that expects the program to hold the key.

`ToneWav` currently builds its sine and fades by hand. I'll express it through `audiotest::Sine` with amplitude 12000/32767 and a 240-sample fade, then pass the result to `audiotest::WavText` as mono 48 kHz. I still need to confirm that those helpers exist in the audio test utilities with those parameter meanings. If they don't, I'll add them there so the release check and the fixture build tones the same way.

The release check should then include the fixture header, use `e2e::MainWindow`, and drop its private launch, exit and audio code along with the includes they needed. Its `RunAndWait` no longer needs a folder argument. For tests, the existing fixture tests must pass unchanged through the forwarding overloads. The release check should confirm three things for both the unpacked folder and the installed folder: the program starts, the hook is logged and the window responds within the longer limit; its hotkeys are held; and `ExitRunning` returns true, meaning the process actually exited.